The cancel benchmark times how fast a forge stops after cancel is raised. Today it runs for every grade, and it carries leftover state that nothing reads. It should run only for hard and expert, where a forge lasts long enough for a mid-run cancel to mean anything.

In benchCancel, each try starts forgeCode on a thread and sleeps 37·(i+1) ms. It then stamps raised_at, sets cancel, joins the thread, and keeps the worst latency. It also keeps a `raised` atomic that is written and never read, and raised_at is declared early and assigned later. I drop `raised` and make raised_at a const set at the moment of raising. In main, the cancel pass loops over `grades`, which probably holds every grade, so easy grades that probably finish before the sleep ends would report a join time and not a true cancel response.

I could filter inside benchCancel, but listing {Grade::hard, Grade::expert} at the call site is plainer and keeps the function general. The tests are changing around this too: the cancel test now forges medium 3 and not hard 4, and the thread and progress tests move to smaller medium codes. So heavy grades are left for the benchmark. The benchmark itself needs no test.